The contents tree has become a catch-all. Removing a node can also delete saved files and folders on disk. The tree also keeps a map from UI view items to nodes, and its public headers pull in boost intrusive containers. This makes the core data structure hard to test, fuzz and reuse without a UI or a filesystem. I want the tree to handle only its own structure, indexes and persistence. Deleting a removed node's files should be a separate step that the caller runs, and it must never remove the project folder itself. Existing tree behaviour should stay as it is.

Today `ContentsTree::Remove(node, removeSubtree, deleteFiles)` does two jobs. It unlinks the node, either with its subtree or by moving its children up, and when `deleteFiles` is set it also deletes the saved files and any folders left empty. When deletion is not asked for, the kept file still gets touched: the existing test checks that `b.htm` ends up one minute older. The tree also tracks UI view items (`SetViewItem`, `ViewItem`, `FindByViewItem`, `ClearViewItems`), a progress callback, a cursor, and a `Generation` hook on `WalkPolicy`. Its header and the node header both include boost intrusive so that `walkHook_` and the `WalkSet` alias can be declared inline.

I am narrowing the tree to structure. `Remove` drops its third parameter, and the file work moves into a free function in a new NodeFiles unit, `ReleaseNodeFiles(node, subtree, deleteFiles, folder)`. The caller runs it before `Remove` while the node and its subtree still exist, because the function has to walk them to find local paths. The new `folder` argument is the reason I prefer a separate function over keeping a flag on `Remove`. The tree does not know where the project lives, so it cannot tell where folder cleanup has to stop. The caller does know. The view-item map belongs with the UI that owns those items, so I am taking it out rather than hiding it.

On the boost side, I could forward-declare the hook type, but that would still tie `ContentsNode` to boost's layout. Instead, `ContentsNode` privately inherits a `WalkLinks` block, which is an aligned buffer of three pointers. `WalkSet` becomes an opaque struct defined only in the implementation. The implementation then has to place the hook in that room and check that it fits and is aligned. A static assertion there would catch a boost change that makes the hook larger.

The edge case that matters most is folder cleanup. After releasing `a2` with its subtree, `sub` must disappear because both of its files are gone. The project directory itself must survive even though other files remain. The test should check both of those, and it should pass the project folder through `InternalPath` so that it matches how stored local paths are written. The second case, releasing `b` without deletion, should still leave `b.htm` in place with its modification time moved back one minute. That keeps the old non-delete behaviour visible under the new split.

Other test updates follow from the header changes. The `Page` helper uses `kGroupHtml` from FileExt instead of the bare `1`. The `FileTypeName` assertions go, because the node header no longer declares that function. The view-item checks go from the find test and from the save/load round trip. The plain `Remove` calls lose their last argument, and so does the fuzzer's call. Every other caller of `Remove`, `SetViewItem`, `SetProgressCallback`, `SetCursor` and `Generation` across the project still needs a look. Any UI code that relied on `FindByViewItem` needs its own mapping.

The tests should pin down five things. `Remove` with and without a subtree keeps the same pre-order, node counts and invariants as before. Removed addresses can no longer be found. Release-then-remove deletes emptied subfolders but never the project folder. A release without deletion leaves the file and adjusts its time exactly as before. Save and load should still reproduce the tree field by field.